The test fixture can only build a document in which one layer shows the graph's scene. Frame-budget tests need documents where the same scene is shown by several layers, both directly and through nested scenes. That is the only way to check that one frame's draws across all of them share a single effect budget.

Right now the fixture header offers square_document and layer_document, and each builds a scene with a single layer whose player effect shows the file. In the implementation, document_of makes the scene, one layer and one UlkPlayerEffect all in one body. So I can't ask for several layers, and I can't ask for a layer whose Scene Effect shows a nested scene that itself shows the graph. I'll split document_of into three helpers: one that sets up the scene, one that makes the player effect, and one that adds a layer. Then document_of takes `direct` and `nested` counts, defaulting to 1 and 0, so existing callers keep their single layer.

The header declaration, shared_scene_document, uses the default layer set-up. Its comment has to state the draw order, because the player draws the last layer first, so the nested layers draw before the direct ones. The budget tests depend on that order. The nested scene lives in a second file, and that file's handle is what the Scene Effects point at.

Tests should pin down two things. First, the first layer drawn takes its cap whole, the next takes what is left of the frame, and later layers take nothing. Second, the following frame starts afresh.